The parser benchmark's set of page shapes lacks a case for re-opened formatting elements that carry many attributes. Such a page makes the parser copy attributes tens of thousands of times. Add a roughly 100 KB page of this kind so the benchmark tracks what that case costs.

The shapes() list in this benchmark already has adversarial pages built from pieces such as kLink, repeat and padded, plus a realistic video page. None of them stresses attribute copying. A formatting element that the parser re-opens copies its attributes each time. With 30 `<b>` tags of 120 attributes each, re-opened across 30 paragraphs, that reaches 108,000 copies. The parse-memory code now counts attributes against the node budget alongside nodes, so this page should fail early rather than spend CPU. The benchmark should show that cost directly.

I'll build the page the same way the matching test does. It is kLink inside a div, then 30 `<b>` tags with 120 attributes each, a closing div, and 240 `<p>x</p>` paragraphs. A comment then pads the page to 100,007 bytes. Because the length is padded exactly, the budget is derived from the full page size. The padding goes in a comment because the shortened-text input leaves comments unchanged.